When a serial port is deleted from inside its own event delivery, whether by its own handler or by a linked object's slot, the deletion must complete cleanly in every sync mode. Nothing of the pending batch may run afterwards. The event thread must still end and be joined, even though its port no longer exists.

Today, when `Retire()` is called from inside the thread's own delivery, the thread stops touching the line so the line can be released at once. It then asks its owning port to reap it once it has ended. That breaks when the port itself is being destroyed by the handler. There is no port left to do the reaping, yet the thread still holds `OwnerPort` and would reach back into it. So I want retirement to cut the thread loose from both the line and the port. I make `Retire` static and have it take ownership via `std::unique_ptr<TComThread>`. The thread then moves into a collection of retired threads, independent of any port.

`ReapRetiredComThreads()` joins the retired threads that have finished. It must run on the main thread, because their hand-overs belong to it. I add `RetiredComThreadCount()` so tests can see that nothing leaks. The implementation and its callers in the port still need updating, and so does wherever the main thread reaps. Tests should delete the port from its handler and from a link's slot in thread-sync, window-sync and none modes. They should check that no event from the batch is logged after the deletion, that the retired count falls back to zero, and that the fake platform has no open stop signals left.